Exported OBJ models of two-sided organs look wrong in other programs. The front and back copies of a petal or stem tube sit at exactly the same positions, so renderers treat them as one surface and flicker between them. Tubes whose stored normals point outward, instead of inward as their rings usually run, come out facing the wrong way. Textured materials also name the colour image as a specular map, so other programs read the picture as shininess. The export should separate the two sides slightly, orient every tube correctly, and use the texture only as a colour map.

Today `writeGrid` takes a `back` flag and assumes the organ grids always hold the normals of the back side: a petal's underside or a tube's inside. The front copy writes the normals negated and the back copy writes them as stored. Each copy inlines its own pair of triangles per cell, wound to match. Both copies write the same `positions`. A two-sided sheet therefore becomes two coincident surfaces, and depth testing cannot tell them apart. The assumption about which side the normals face also breaks for a tube whose rings run the other way. The caller in the organ export hard-codes `false` for the stem front, so such a tube probably gets its normals and winding inverted.

I'll change the flag's meaning, not just its name, to `alongStored`. The copy then faces whichever side the stored normals point to, and the caller decides per surface. For tubes the caller can ask the shape, through `normalsPointOut`, which way its normals go. The winding moves into a small inline `cellTriangles` in the header, and `writeGrid` looks up each corner's index from it. That way the tests can use the same winding rule instead of copying the index arithmetic.

To separate the sides, I'll offset the back copy's positions along the unit normal that copy writes. I won't move the organ grids themselves, because the same grids feed other consumers. `shiftedAlongNormals` returns a shifted copy. It goes through `usableNormal` and then `unit`, so points where the surface closes or folds still move in a sensible direction instead of by a zero vector. The distance is given per row, not as one scalar, so callers can vary it along the organ. It should scale with the organ's size so that it stays a hair's width whatever the units. For that I'll add `reachOf`, the greatest distance of the points from their mean. Unlike a bounding box, it does not change when the organ is turned. An empty set of grids returns 0 instead of dividing by zero. The caller must pass one distance per row, and an empty offset list in `writeSurfaceGroup` means no shift, so single-surface exports stay as they are.

In the material writer, `map_Ks` goes away, and only `map_Kd` names the texture. The header comment has to say why, so nobody adds the specular map back. Other things to update: the header docs for the new meaning of `alongStored`, the organ-export callers, and the benchmark. The benchmark's hand-written fprintf path has to build the same shifted back positions to stay comparable.

Tests should pin down several things. For both flag values, each triangle must be counter-clockwise about the normals that copy writes. Shifted points must lie exactly the given row distance along the written unit normal, on the opposite side when the flag is false, and a zero stored normal must fall back to a neighbour's. `reachOf` must return the same value under a rotation, combine several grids, and return 0 when empty. A textured material must produce `map_Kd` and no `map_Ks`. An outward-normal tube must export with outward-facing front normals.